When a reply sequence (exec or exec_new) needs more bytes while the server is partway through a question such as a password prompt, the request waits for an answer that will never be sent. It should let go of the connection right away, the same as it already does once the question's line has ended. Otherwise the request hangs until the reply deadline.

Today readBytes gives up only when server_.questionAsked() is true and the request has not already given up. That is the case once the question's line has ended. If a sequence asks for more bytes while the server is still in the Asking phase, before that line ends, nothing triggers the give-up. The read then sits until ReplyDeadline, even though the dialogue has no answer to give. Every dialogue answers a question as soon as it has read its head, so needing more bytes during a sequence while the server asks already means there is no answer coming.

I'll add an inSequence_ member, set for the duration of runSequence by an RAII guard so that it is cleared even when interpret throws. readBytes will then also give up when inSequence_ is set and the phase is Asking. The reader probably needs a lineSent() call after SendStrBytes and SendStrParameterBytes, so that an answer that has been sent ends the Asking state. The header comment on the read has to describe both conditions. A test should run a sequence against a prompt with no line end and check that the connection is released at once, without a ReplyDeadline. A second test should check that a sequence which does answer the prompt still goes through.